Setting Color on an edit box does nothing visible: the text box keeps the platform's white background, so forms that tint their inputs, for example to flag a bad entry, show no change. Separately, combo boxes and list boxes each carry their own copy of the item-list plumbing, and there is no common type that code can use to reach Items, ItemIndex and Clear on either one. Setting Color on an edit should paint its background. Combo and list boxes should share one item-list behaviour, reachable through a common type, with no change to what users see.

Today TEdit has no SetColor of its own, so it uses the inherited one. That probably sets the control's general background roles, but a QLineEdit paints its text area with the palette's Base role, so the colour never shows inside the box. I plan to override SetColor in TEdit. It first calls TControl::SetColor, so the stored value and whatever the base does stay the same. Then it writes the colour into QPalette::Base for the Active, Inactive and Disabled groups. If I set only the current group, the box would change colour when the window loses focus or when the edit is disabled.

TComboBox and TListBox each hold an ItemsImpl behind a unique_ptr, private in the combo box and protected in the list box. It is a TControlStrings::Listener that owns the TControlStrings and forwards every insert, delete, change and clear to the widget. Each class also declares its own Items, ItemIndex, SetItemIndex, Clear and destructor. I want to move this into a shared abstract base, TCustomListControl, that derives from TWinControl and, as a protected base, from TControlStrings::Listener. It owns a mutable TControlStrings built with itself as the listener, implements Items() and Clear() once, and leaves ItemIndex and SetItemIndex pure virtual. The combo and list box then override the four listener hooks directly. This lets me drop the impl structs and the out-of-line destructors. I considered keeping the separate impl objects and adding only an interface on top, but the hooks need the control's widget and ItemIndex anyway, so making the control itself the listener is simpler.

The combo-specific details have to move over unchanged. Insertion must not let Qt select the first item: the current index is saved and shifted by one when it sits at or after the insertion point. When nothing is selected in an editable combo, the typed text is put back after the insert. Every widget call is made under a QSignalBlocker so that OnChange and OnSelect do not fire. KeepIndex becomes a private member that SetItemIndex also uses. Small helpers, ComboOf and ListOf, fetch the typed widget.

There is an ordering risk. The base passes `this` as the listener before the derived constructor has created the widget, and the string list is destroyed in the base destructor after the derived part is gone. If TControlStrings calls back during construction, or clears through the listener in its destructor, that would reach a pure virtual or a dead object. I still need to check TControlStrings' destructor for this. The list box side needs the same rewrite in its source file, and any code that reached into FItems needs a look.

Tests should cover these points:
- Setting Color on a TEdit changes the line edit's Base colour in all three groups.
- Adding items to an unselected combo leaves ItemIndex at -1 and keeps the edit text.
- Inserting before the selected item moves the selection down by one.
- Items and Clear work through a TCustomListControl pointer for both controls.
- None of these item changes fires OnChange.